The benchmark tool can measure adding a folder through the window's file dialog and by drag and drop. It cannot measure the window's Choose Folder path, where the user opens the folder's parent in the dialog and picks the folder by name. That flow's stalls and dialog timings should be measurable too, so that regressions show up there as well.

Today main treats "memory", "dialog" and "drop" as child runs, and it hands each one to its measuring function with the first folder. A "choosefolder" mode has to join that child check, so it gets the same setup as "dialog". It also needs its own branch that calls measureChooseFolder with the first folder. I am keeping it as a separate mode rather than folding it into "dialog". It goes through a different window action, found by its Ctrl+Shift+O shortcut. Its dialog process also acts differently: it goes into the parent and chooses the folder, where the other mode browses into it. It reports a separate set of figures.

Elsewhere, the dialog process reads a new environment variable that carries the chosen folder. That process must write three figures. The window must end up with exactly one folder, and the run fails otherwise. A test should check that "choosefolder" prints four numbers. It should also check that the run returns nonzero when the action or its figures are missing.